When saving the settings file fails, the message always claims the file keeps the settings saved before. That is untrue when no settings file existed yet. In that case the message should say that this session's settings will not be kept, so users are not misled.

Right now saveSettingsFile ends with one of two failure messages. One covers a refused write and appends refusalReason. The other covers a write that could not be done. Both promise that the earlier settings remain in the file. But if there was no file at name before the save, nothing holds any settings, and the promise is wrong. The cause is that the text is fixed and never checks whether the file exists.

I'll check std::filesystem::exists(name, ec) just before composing the message. I use the error_code overload so a stat failure counts as "not there" and nothing throws. Then each of the two messages picks its ending from that result. The check has to come after the write attempt. Presumably a failed write leaves any earlier file untouched, and that is what the existing wording already assumes.

Tests should pin down both wordings for both failure kinds: a save over an existing file, and a save where no file was there before.